Some files report a size of zero but keep producing data when read; files under /proc behave this way. If such a file is handed to the puzzle program, the readers trust the reported size and keep reading, so the program can stall or run out of memory. This can happen by opening it, dropping it, passing it on the command line, sending it over the control channel, picking it from the recent list, or using it as page headers or a look-up list. Every reader should stop at the same size limit it already enforces, refuse the file with its usual "File too large" message, and leave no window holding the file.

Today `TMain::OpenFile` opens a `platform::RegularFile` with `platform::MaxWholeFileBytes`, calls `readAll()`, and treats the read as failed only when opening fails or `file.error()` is not `NoError`. `SeenFileContents::changedOnDisk` does the same before hashing with SHA-256. The bound given to `RegularFile` probably works by checking the size the file reports. A /proc-style file reports zero, so it passes that check, and `readAll()` then keeps going with nothing to stop it. No error is ever set, so the error check cannot catch it.

What I want is a single bounded whole-file read on `RegularFile`, something like `readWhole()` returning `std::optional<QByteArray>`. It reads no further than the limit, and if more data is still there it returns nothing and sets the error string to "File too large (more than N bytes)". That is the same wording the size check already uses, so the endless file and a file that honestly reports a huge size produce the same message. Checking the length after `readAll()` would be no use, because that call never returns. Adding a check by hand at each call site would invite the readers to drift apart. With the helper, `OpenFile` builds `ECannotOpenFile` from `file.errorString()` as before and only moves the bytes out when the read succeeds. `changedOnDisk` reports "changed" when the open or the read fails, which keeps its old cautious behaviour. An empty file still reads as empty bytes and still takes the default-puzzle path.

The other readers need checking too. The page-headers reader and the look-up list reader probably have their own open-and-read code. Each one should go through the bounded read so that it reports its usual message with the too-large reason appended. For page headers that means a notice, with the headers left at their defaults. For the look-up list it means a `platform::Error` saying "Cannot read file". Any other reader that reads a whole file should be looked at as well.

The command line and the control channel go through a different message path, "Couldn't open <name>: <reason>". Open, open with template settings, drop and reopen-recent say "Cannot open file "<name>". <reason>". The control channel has to return the same text as its error as the message box it shows, so I'll compare the two directly.

The test needs an endless file whose reported size is zero. A link inside the puzzle folder that points at something under /proc probably works. Where that can't be made, the test should skip instead of failing. The test builds the expected text from 256 shifted left by 20, formatted with `%L1`. That ties the message to the current limit, which is probably the value of `MaxWholeFileBytes`.

For each reader, the test should reset and recreate the main window, trigger that reader, and capture the message boxes or notices. It then compares the combined text exactly, flushes events, and checks that no puzzle window's `Grid->FileName` is the endless file. That last check catches a reader that reports the error but still adopts the name. Together these checks fix both the wording and the outcome, so the same protection covers every reader.